Every benchmark program carries its own console reporter that copies timings aside and prints ratios against a baseline when the runs finish. These copies disagree. Some read CPU time and others wall time. Some honour the median when runs are repeated and some let whichever aggregate arrives last win. Only one rejects unknown arguments. Each prints its targets in its own format. The linked-list benchmark has the most elaborate copy. I want all benchmarks to summarise ratios and targets the same way, so the numbers can be compared and trusted across programs without rereading each reporter.

Today the linked-list benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it passes every run to the console. It then keeps a run only if it is a plain iteration or a "median" aggregate and has no error. From that run it turns the items_per_second counter into nanoseconds per operation, stored in a std::map keyed by function name. A median overwrites single runs, but not the reverse. Finalize prints the uncontended CRITICAL_SECTION round trip, if one was measured. It then calls Compare for four workloads. Compare bails out when either side is missing, prints both times and the ratio with an optional "target: at most 1.00" note, and subtracts the lock time when that is positive.

The trouble is that this logic is repeated, with variations, in the other benchmark programs. The event-manager one uses GetAdjustedRealTime and skips non-median aggregates. The memory one also uses real time, but it does not filter aggregates at all, so with repetitions the last aggregate reported wins. The math one keys on benchmark_name() rather than the function name, uses CPU time, checks ReportUnrecognizedArguments, and has its own PrintRatio with "met"/"missed". Each ratio a program prints rests on different rules, which is the real defect. Copying the linked-list reporter into the others would just make more copies to drift.

So I am moving this into a small shared piece. A runner takes argc and argv, runs the benchmarks, and hands a read-only timings object to a summary callback. The timings object answers two questions: time per processed item, which is what the linked-list workloads need because they report items, and time per iteration, which the others need. One PrintRatio takes a label, our value, the baseline value and a target, where a target of 0 means the ratio is for information only. The math benchmark already uses that convention for QuatSlerp. Here the two churn comparisons get a target of 1.0 and the other two get 0. RatioReporter collapses into a free Compare function that takes the timings. The std::map include goes away, and main becomes a single call with a lambda.

The edge cases live mostly in the shared code, and I need to settle them there, not per program. Median selection, errored runs and runs without an item counter were handled here explicitly. The shared Timings has to keep those rules, or the churn ratios change meaning. The old Compare silently skipped a workload when either side was missing, for example when a benchmark filter excludes it. The lock line was also guarded by lock > 0. After this change the lock line prints unconditionally and Compare no longer checks. I need to confirm what PerItem returns for a benchmark that did not run, and make sure a filtered run does not print a misleading zero or a bogus ratio.

The other benchmark programs change in the same way. The event-manager, memory and math programs each drop their reporter and call the same runner with PerIteration and PrintRatio. Their build targets probably need the new library linked in, which I still need to check. The math program relied on its own unrecognised-argument check, so the runner should probably perform that check for everyone.

A test should pin the Timings selection rules: a median wins over iteration runs when repetitions are on, other aggregates never win, and errored runs are ignored. It should check that PerItem is derived from items_per_second while PerIteration is derived from the iteration time. It should also fix the behaviour when a name is absent, and check that PrintRatio only reports a verdict when the target is positive.